When I reorder windows in the window list and the list is then refilled (for example because a document opens or closes), my new order is lost and the list goes back to the tab order. The order I chose should survive the refill, so that OK still applies it.

WindowListModel keeps items_ in list order. TabOrder reads the tab indexes from it, and orderChanged_ records that the user moved items. A refill rebuilds items_ from the tabs, so any order the user has set is dropped. I need a way to put a saved order back onto the refreshed items. The order is given as tab indexes in list order, which is what TabOrder already returns, so the caller can save and restore with the same form.

The input can be stale after a refill, so I only accept a true permutation of the current items. The size must equal items_.size(), every tab must be found among items_, and there must be no duplicates, which I check by sorting a copy and using adjacent_find. If any check fails I return and leave items_ untouched. Building the new vector first and assigning it only at the end keeps a partial reorder from ever being applied. When the order is accepted I also set orderChanged_, so OK still knows the order differs.

Tests should cover a valid reorder, which must change TabOrder and set the flag, and also a wrong size, an unknown tab and a duplicated tab, each of which must change nothing. The caller in the window-list code probably still needs checking to see that it saves TabOrder before the refill and passes it back afterwards.